When a column of the spreadsheet grid sits partly past the window's left or right edge, an amount, a total or a date in it can be shown with its beginning or end cut off by the edge. In the totals row of a long ledger, a figure like 93,998,760,000 can then read as a different number. An amount or a date in such a column should either be drawn whole or not be drawn at all. Text that only looks like a number, such as a phone number, may still be cut as before.

Today paint lays each cell's text out in the whole cell rect, shrunk by kCellMargin, and calls drawText with what shownText returns. shownText already handles a cell that is too narrow. A currency cell, or a cell with AWholeOrMark set, gets the whole text or the overflow mark through FitCellText. But that check is only against the cell's width. When the viewport's side edge cuts the cell, the viewport clips the text and leaves part of the number in view. That partial number is the misleading case.

I will move the "whole or mark" condition out of shownText into its own helper, wholeOrMark, so paint can use it as well. In paint I need a test for whether a rect sticks out past the left or right of the visible rect vr. If the cell is cut that way and it is whole-or-mark, I will measure where the text actually lands with fontMetrics().boundingRect, using the same room and flags. If that text box is cut too, I skip drawing it. I do not shift the text into view, because it would then no longer line up with the list above. A number that lies fully inside the visible part of a cut cell is still drawn.

Tests should pin this down. The long-ledger check should scroll sideways to the list's maximum so that the margin column is in view. It should do so again after a total grows, and assert that every number run lies within the viewport's width, allowing half a pixel. The totals-row test should step through every sideways position and check that, in both grids, no number run extends past the list's cell area.